The visual-order Hebrew samples that this corpus tool produces are not realistic. Today every line is simply reversed character by character, so numbers and Latin words inside a Hebrew line come out backwards. Real visual-order text shows the Hebrew runs reversed while digits and embedded Latin still read left to right. The wanted output is visual-order lines that match real display order, so that the generated tables reflect real visual-order text.

Right now `visual_order` splits the text on newlines and runs `std::reverse` over each line. That matches visual storage only for pure right-to-left text. Any digit run, Latin name or punctuation pair gets flipped as well, so "2024" becomes "4202" and brackets point the wrong way. Anything trained on that output learns a pattern real visual-order documents never show. The correct model is the display order from the Unicode bidirectional algorithm, and ICU already provides it. So I pull in `ubidi.h` and run each line through `ubidi_setPara` with `UBIDI_DEFAULT_RTL`, which makes a line with no strong characters default to right-to-left. Then `ubidi_writeReordered` writes the line with `UBIDI_DO_MIRRORING`, so brackets and similar characters mirror the way they do on screen.

I keep one `UBiDi` object in a `unique_ptr` with `ubidi_close` and reuse it for every line rather than opening one per line. Empty lines skip ICU completely. The newline handling stays as it is, so the line structure survives. The output buffer starts at the input length and is trimmed to `written`. On any ICU error I throw with `u_errorName` so a failure does not slip through silently. A test should check that a Hebrew line containing digits and a Latin word comes out with the Hebrew reversed but the digits and Latin in order, that brackets are mirrored, and that empty lines and a trailing newline are preserved.